Add coverage for two malformed-stream cases in simple fonts. An embedded TrueType program whose FlateDecode stream expands beyond the allowed program size should be refused, and the font should fall back to a system substitute that still draws glyphs. A FlateDecode ToUnicode stream that is cut off partway should still yield the mappings decoded before the cut, instead of losing the whole map. Without such a test, a regression in either case would go unnoticed. Such regressions could mean runaway memory use or text that can no longer be extracted.

The existing simple-font tests cover non-dictionary entries, broken references and caching, but none of them feed a real compressed stream through the fixture. That leaves two behaviours unpinned. The first is rejecting a font program that inflates past FontDescriptor::kMaxProgramSize. The second is keeping what was decoded from a FlateDecode stream that ends early. I want one test that builds both streams and loads a TrueType font that references them.

To build the data I need real deflate output, so I add a small Deflate helper over zlib's compress2 at level 1, with the zlib header included. The bomb is kMaxProgramSize plus 1024 zero bytes, so it exceeds the limit by a clear margin while compressing to almost nothing. The ToUnicode payload is a "200 beginbfchar" block mapping codes 0x00 through 0xC7 to U+4E00 onward, with each line formatted through snprintf (hence cstdio). I compress it and then keep only the first half of the compressed bytes. Deflate decodes sequentially, so that prefix should probably still cover the early entries, including code 0x01. The declared count of 200 then no longer matches what actually arrives, and the parser has to tolerate that.

The expectations are these. AsSimple(font).embedded() is false, because the oversized program is discarded. GlyphOutline('A') is non-null, because the Arial base font should resolve to a substitute. Unicode(0x01) equals U+4E01. The build rules for this test target probably need checking to make sure zlib is linked.